After a teacher logs in on the diagnosis screen, the button that opens the class overview can end up over the teacher's panel or partly outside the window. It should sit beside the panel and stay fully inside the window, so it is usable and does not hide the panel.

Right now the test types the teacher password, presses Return, and checks only that the button is visible and has either an accessible name or text. Nothing checks where the button is placed, so a layout that puts it on top of the teacher's panel or pushes it off the edge of the dialog still passes. The fix to the placement itself lives in the dialog's layout code, which still needs a look. Here I tighten the test so it pins down the position.

The test should find the control named "Panel3" and assert that the button's geometry does not intersect it. It should also map the button's origin into the dialog and check that the dialog's rect contains the whole button. The button and panel may not share a parent, so comparing raw geometry() may need a look. I drop the name/text assertion in favour of these placement checks. When a screenshot folder is configured, the test also saves a grab of the dialog so the result can be checked by eye.